When a document file is loaded, each entry info record in a language table is filed under its key, but its menu and entry numbers come from the separate fields written beside the key. Those fields can disagree with the key, or the key can name no real entry. The record then describes a different entry, or lingers unusable, and nobody is told. Loading should trust the key. Records whose key names no entry should be dropped, and the user should see a load note listing the dropped keys per table.

Right now `readEntryInfo` reads the key and then reads `info.menu` and `info.entry` straight from the stored fields. It files the record under the key whether or not the key names a real entry. The table looks records up by key, so the key is what should decide which entry a record belongs to. I'll have the reader decode the key with a shared `entryOfKey`, which replaces the file-local `isEntryOfTable` check used by `markEdited`. The stored menu and entry values still have to be read so the archive stays in step, but they are then ignored. A key outside menus 0–95 or entries 1–14 is skipped rather than failing the load. Refusing the whole document over one stray record seems too harsh.

Skipping a record without a word would hide data loss, so `readTableRecord` gains an optional out-vector of dropped keys. In `readDocumentFile` I collect it per table. If it is non-empty, I append a note to `read.loadNotes` built from `texts::kDroppedEntryRecords` with the table index and the drop count, followed by each key as `0x%08X`. I use `snprintf` for the hex and cast the key to unsigned so negative keys print correctly. Each note goes on its own line after any earlier ones. Tests should cover a record whose stored menu and entry differ from its key (the key must win), an out-of-range key (dropped and listed in the note), and a clean file (no note added).